Some test loops unpack each element of a braced list of pairs into a fresh copy, and the compiler or linter may flag that copy. The test sources should build cleanly under strict warning settings while keeping exactly the same cases and checks.

In PinsLessonsOfTheFirstTwoDayTimePeriods, the loop over the list {1, kSlotReserved}, {3, kSlotReserved}, {4, kSlotFree} binds `const auto [period, state]`. That copies each std::pair out of the initializer_list before unpacking it. The copy is cheap, but it is probably the kind of range-loop copy that compilers or linters warn about, and under warnings-as-errors it would stop the tests from building. The RunSchedulingTest loop over {2, 3}, {3, 6} has the same form, so I fix both together rather than leave one to trip the build later.

I could silence the warning or write the pair type out, but binding with `const auto&` is the plain idiom. The new CLI test already uses it for its own pairs. The list's elements are const and live for the whole loop, so the reference is valid. Nothing else changes: the same periods and states, and the same grade and class counts, are checked. The existing assertions need no new test, and they should pass unchanged once the sources compile cleanly.